The simulator test suite has grown long and slow to read and run. The shared test helpers carry a whole FoE write client that only the bootloader test uses. The mailbox tests spell out each check line by line where a small table would do. Some scenarios cost more than they add: BUSY re-sends, the power-cycle and checksum-version paths, SII read-out, the watchdog-off case, and cutting a frame at every byte. I want the suite trimmed to a lean set of checks that still pin the core FoE, mailbox-fault and datagram behaviour, so that it stays quick and easy to follow.

Today the bootloader test drives files through `foeWrite` from the shared helpers. That function sends WRQ and then loops over ACK, BUSY and ERROR replies, returning a `FoeResult` with ok, error, packets, busy and the list of acks. It is general machinery written for one caller, and it is the only reason the helper header's opening comment mentions an FoE write. I will delete `FoeResult` and `foeWrite` and fix that comment. In their place the test gets a small local lambda that writes a file the way a master does: DATA 1.. of kPacket bytes each, with a short or empty packet last. It records each reply as opcode << 16 | the 16-bit number at offset 2, and stops on any non-ACK or once the offset passes the file size. I also drop the `fileOf` generator and fill the test files with std::iota, which is enough to tell the bytes apart.

The boundary cases need checking against that stop condition. For size 0 it sends one empty DATA 1 and stops after ACK 1, which gives two replies. For exactly kPacket the offset equals the size after the first packet, which is not greater than it, so an empty DATA 2 follows and ends the file. In general the expected ack count is size / kPacket + 2, numbered 0 onward, and I assert the whole vector against that. A wrong password yields a single ERROR entry. Because I keep only the low 16 bits of the code, that comparison works only if kNoRights fits in 16 bits, which FoE error codes probably do. The file name becomes "f.b", and after the refused write I assert that the previous image is still complete, rather than checking a particular name.

Where a single error reply is checked, I compare the first six bytes with foeHeader(kFoeError, code). That also pins the reserved byte, which the old pair of checks skipped. The out-of-order DATA 2 and the follow-up "write is over" checks stay as they are, with zero-filled payloads.

For the new-image part I drop the foeBusyPackets configuration, the power cycle with its "kept in flash" check, and the CRC-based version text. What remains: a plain 10-byte write is answered with two replies. Then a WRQ named "v1.4.2" with one short packet must, after preOp, yield the version string "1.4.2", the 0x3142 parameter value and the reset parameter 8. The crc32 digits check stays, so checksum arithmetic is still covered directly.

The malformed-replies test becomes a table of mode, index, length, command and value, read straight from the raw window. The mailbox length is at byte 0, the SDO command at byte 8 and the size or value at byte 12. I add a None row so the table also shows the normal expedited answer with the mode cleared. Some finer checks go away: the "real value first" read for OversizedUpload and the mailbox type for ShortMailboxLength. Garbage stays a separate case because its reply differs each time.

In the other test file I delete the SII read-out test and the watchdog-switched-off check, and step the frame-truncation loop by 5 instead of 1. That still exercises short cuts across the frame while running far fewer cases. The suite must still build once the helper is gone, so I need to confirm that nothing else includes or calls `foeWrite`.